The main window's track export and the evidence package save GPX, KML and CSV files through writers that live in the command-line tool's telemetry subcommand. The window therefore depends on the CLI to write its own files, and the format code is hard to reuse or test alone. The track and G-sensor file writers should belong to the telemetry library, so the CLI, the window and the evidence package share one implementation. The telemetry subcommand keeps its arguments, messages, exit statuses and output byte for byte.

Today the telemetry subcommand's source file holds everything. It parses `--format`, reads each clip, and prints the result in one of four formats through its own local helpers: `JsonNumber`, `Decimal`, `IsoTime`, the JSON, CSV and XML escapers, `BaseName` and `OnMap`. It also exports `WriteGpxTracks`, `WriteKmlTracks`, `WriteTrack` and `WriteGSensorCsv` in `brivan::cli`. The main window's `prExportTrack` includes `cli/telemetry_command.h` and calls `cli::WriteTrack` with `cli::TrackFormat`. That dependency points the wrong way. The writers only need a path and a `ReadResult`, so they belong next to the readers in telemetry.

My plan is to move the writers and their helpers into the telemetry library. Its header declares a small struct pairing a clip's path with its `ReadResult`, which replaces the local `Clip`. It also declares a `TrackFormat` enum that includes JSON. One entry point writes several clips into one document, alongside `WriteTrack`, `Track`, `WriteGpxTracks`, `WriteKmlTracks` and `WriteGSensorCsv`. The subcommand keeps its argument parsing and maps the format names onto `TrackFormat`. Its four-way switch then becomes a single call. I could leave the writers in the CLI and have the window keep including the CLI header. That would keep a GUI build tied to the command-line code, and the evidence package would want the same writers too, so moving them is better.

While I'm here, the MOV-or-AVI choice by `ClipKindOf` is repeated in the subcommand, in `prExportTrack`, in the trip GPS reader and in the window's `ReadTelemetryOf`. Each of those turns into one call to the shared telemetry entry, `ReadClipTelemetry` on `TelemetrySource::OfClip(path)`. The `ClipKind` using-declaration in this file may become unused, and I still need to check that. The trip code's `IsValidFix` repeats the same position test as `OnMap`. It can use the library's `HasPosition`, and its `GreatCircleM` wrapper gives way to a `GreatCircleMetres` overload that takes fixes. The moved KML and GPX writers should probably share that check rather than keep a private copy.

The edge cases have to survive the move exactly. For JSON, a single clip prints as one object, and several clips print as an array. A refused clip prints as `"ok": false`, and non-finite numbers print as null. GPX keeps only clips the reader took, writes one segment each, and maps longitude 180 to -180. It adds a time only when `gpsDateUsable` says the date is usable. KML takes every clip but skips tracks with no point on the map, and a track with a single fix is shown as a Point. CSV iterates every clip's fixes, and the field quoting rules must not drift. Clips that fail to open still set status 2 and never reach the writers, and the empty-list early return stays.

The old `WriteTrack` switch had no JSON case. Once the shared enum carries JSON, `WriteTrack` should handle it through the same path as the multi-clip writer, so no format silently writes nothing. Besides its reader call, `prExportTrack` just swaps namespaces and includes. Build files need the new source in the telemetry target, and whatever else included the CLI header for these writers needs a look.

Tests should pin down that the subcommand's output is unchanged for each format, for one clip and for several, including a refused clip in the mix. They should also pin down the exit statuses 0, 1 and 2. For the library alone, they should check `WriteTrack` in every format including JSON, the GPX antimeridian and date handling, and the KML point-versus-line rule. `WriteGSensorCsv` should leave the second column empty when the clip length is unknown.